The test profile always turns off Mesa's shader cache, so every run builds its GL programs from scratch as a first launch does. A few cases need to see what a person sees on a second launch, when the driver finds its programs already built in the profile's cache folder. A profile should be able to keep that cache when asked. All other cases should go on starting cold.

Right now the profile's environment setup points XDG_CACHE_HOME at the profile's own cache folder. It also sets MESA_SHADER_CACHE_DISABLE to "true" unconditionally. That keeps each case independent and measures the worst case, a first run. But it means no test can exercise a warm start, where the driver reuses shaders it stored earlier. Because XDG_CACHE_HOME already points into the profile folder, a kept cache lands there, much as it would on a person's machine. Probably reusing the same profile across two launches is what lets the second one find it.

I'll add a per-profile opt-in, a method that sets a private boolean defaulting to false, and skip setting the disable variable when it is on. Flipping the global default would make timings depend on leftover state, so the opt-in stays explicit. The setter has to be called before the environment is applied, or it has no effect. Whether anything else sets MESA_SHADER_CACHE_DISABLE still needs a look. A test should show that a default profile still disables the cache, and that an opted-in one leaves the variable alone. Probably the new quick pixel reads in the window helper are meant for timing how fast a warm start shows its first frame.